Clicking "Extract Mpeg(s)" starts downloading every ticked recording at once, with no check that the disk has room. The files always land in the working folder, so a chosen save folder is never used. Before the batch starts, the user should be warned when the recordings may not fit, and be able to cancel or go on anyway. Files should be saved to the chosen folder. Once a recording is saved, its row in the list should show that mark straight away.

Today Extract_Click returns early if a download is running or nothing is tagged. Otherwise it builds a DownloadSession straight from tickedTitles() and TotalSize, and its connection lambda hands over only the IP address and DelayFactor. Nothing checks space before the transfers begin, so a large batch can fill the disk partway through. The window also has no way to pass SaveFolder to the session. I will take the ticked titles once and find the largest title.size. I pass both totals and SaveFolder to sessionRoomShortfall, which sits in the core beside the per-title room check the session now runs before each transfer. If it returns a non-empty shortfall, I ask the user with askUser and return on a no, before DownloadInProgress is set and before the list is disabled. The largest single title counts as well as the total, probably because a file first lands in the working folder and is then moved, so one title needs room of its own. The session does the real per-title check anyway, so the up-front check is only an advisory prompt and stops the batch only when the user says no.

I move the same titles list into the session rather than calling tickedTitles() a second time, so the check and the downloads work from one list. The Connection now carries SaveFolder. I also connect titleFinished to showSavedMarks so the mark updates as each title is saved. The tests should cover the room check before a transfer, the copy to a save folder on a separate file system, including its "Copying to save folder" status, and a copy onto a full disk failing cleanly.